Several test suites each define their own helpers to load the built-in simulator device catalog and look up a shipped device by id. Each copy stops with a fatal error if the id is missing. I want one shared set of test fixtures used by all suites, so the lookup behaves the same everywhere and has a single place to maintain.

In this file, shippedDevices() holds a function-local static DeviceCatalog built from DeviceCatalog::builtIn(). shippedDevice(id) calls find on it and calls qFatal with "shipped device %s is missing" when the id is not there. The same code appears in the simulator test helpers, in sim_test's shipped() and device(). It appears again in the session test harness, which builds its own static catalog inside shippedDevice and returns the definition by value. Other tests also build BLE interface descriptors by hand. I want these to live once, in a testing fixtures header under the vk_testing namespace.

Here the simplest move is to pull them in with using-declarations, so the call sites in this file stay the same. I am not wrapping them in new inline forwarders. One difference needs care. This file returns a const reference and the session harness returns a copy. The shared shippedDevice should probably return a reference, which still works for callers that copy. I should keep the qFatal on a missing id so a misspelled device name still fails loudly. The build rules for these test targets probably need a dependency on the new fixtures library, and that needs checking. The existing tests are the check: they should pass unchanged, and a lookup of an unknown id should still abort.